The Desktop class has grown into a wall of one-line pass-throughs. Focus and activation, mouse capture, key state, painting and device contexts, hotkeys, beeps and lookups of other processes' windows each get a Desktop method that only hands the call to an inner part. The interface is hard to read, every new capability needs another forward, and it is unclear which part owns what. Callers such as the Win32-style API functions and the controls should reach the part they need directly, and Desktop should keep only what it coordinates itself. Observable behaviour must not change.

Today the API functions in this file all go through Desktop: SetFocus, GetFocus and GetActiveWindow call Desktop::SetFocus, Focus and ActiveWindow. SetActiveWindow and SetForegroundWindow call ActivateWindow. Capture goes through Desktop::SetCapture, ReleaseCapture and Capture, and painting through Desktop::InvalidateRect, UpdateWindow, BeginPaint, EndPaint, GetDC and ReleaseDC. MessageBeep, GetKeyState and UnregisterHotKey forward the same way, and DesktopOf, IsIconic and SetForegroundWindow look up foreign windows with Desktop::ForeignFromHandle. In the header most of these bodies are just m_focusing.X(), m_input.X(), m_painter.X() or m_tree.X(), so Desktop is a relay, not an owner.

I will give Desktop accessors for its parts: the window tree, the message queue, focus and activation, input routing, the painter, and hotkey and tray routing. Then I drop the forwards. The tree and the queue come back const only, because callers just read them. Creation, destruction and PostQuitMessage stay on Desktop, which coordinates them. Focus and input get mutable and const overloads, and the painter gets a mutable one. The hotkey part gets a mutable one for UnregisterHotKey. I could keep the forwards and add accessors beside them, but then there would be two ways to do everything and the header would still grow with each feature. Making the members public would expose their storage and let callers reseat them, and references avoid that.

In this file each call moves to the matching part. DesktopOf, IsIconic and SetForegroundWindow ask the tree for the foreign window. Focus and activation go to the focusing part. Capture and key state go to input. Invalidation, UpdateWindow, BeginPaint, EndPaint, GetDC and ReleaseDC go to the painter. MessageBeep goes straight to the host. I still need to confirm that the old Desktop::Beep added nothing on top of the host call. The painter's EndPaint and ReleaseDC take no window handle, only the paint struct or the DC. The public EndPaint and ReleaseDC keep their Win32 shape, so ReleaseDC's window parameter becomes unnamed to avoid an unused-parameter warning. EndPaint still uses window to choose the desktop through DesktopOf.

The subtle case is UpdateWindow. The old Desktop::UpdateWindow painted pending regions only when FromHandle found the handle. The painter's own UpdateWindow has to keep that check. Otherwise a stale or foreign handle would trigger a paint pass it never used to, so I will read that function before relying on it. SetActiveWindow has to keep reading the active window before activating, so it returns the previous one. SetForegroundWindow has to keep sending foreign handles to the host and returning TRUE without touching local activation.

Every other caller of the removed methods has to move as well. That includes the edit control's key, mouse and focus handlers and the button's focus checks and invalidations, plus whatever else used TopLevelWindows, QuitRequested, QuitCode, ValidateAll or PaintPending through Desktop. A full build will list the places I miss, since the removed names no longer compile.

Tests should pin down that behaviour is unchanged. GetFocus and GetActiveWindow should reflect SetFocus and SetActiveWindow, and SetActiveWindow should return the prior window. SetForegroundWindow on a foreign handle should reach the host and return TRUE. GetCapture should follow SetCapture and ReleaseCapture. GetKeyState should give 0x8000 for a held key and 0 for a negative key. UpdateWindow on an unknown handle should not paint. ReleaseDC should return 1 with a desktop and 0 without one. MessageBeep should reach the host's Beep.